Spaces that come in through the IFC import and go back out through the IFC2x3 export come out the wrong height. When a space's data group gives a height below the export tolerance, or gives none at all, the export sweeps its footprint by the tolerance instead, which is 5000 UOR by default and 5 m in a millimetre design. Such a space reaches into the storey above and takes that storey's doors. Spaces should be swept by their real height, and an imported space should keep its identity through the export, so that an import-then-export round trip gives back the same spaces.

In VNIfcExporter_exportAsSmoothForms the sweep height passed to hsaVNFormRecipeSmoothList_constructFromBrep is std::max(space.height, settings->tolerance). That is wrong in two ways. A space whose data group says 2800 UOR is raised to 5000, because the tolerance works as a floor and not as a fallback. And an imported space has no data group of the space's catalog type, so space.height probably arrives as zero and the tolerance is all that is left. The host space element still knows its own height, but nothing asks it for it.

I'll move the choice into a small helper, SweptSpaceHeight. It takes the data group's height when that is positive. Otherwise it builds an hsaVNSpaceList from the element and reads hsaVNSpace_getHeight from the first space. Only when neither gives a positive value does it fall back to the tolerance. I keep the tolerance as the last resort rather than dropping it, so a space with no height anywhere still gets a solid instead of being left out. The list is freed on every path, so I still need to check that hsaVNSpaceList_free accepts a null list and that getSpace on an empty list returns something getHeight can take safely.

The importer now writes the IFC GlobalId onto the space as a vnidlist. For that identity to come back out, the exporter's Identity has to put the element's own GUID first however its id list was built. Today LeadWithOwnGuid runs only in the element-descriptor constructor, so the constructor that takes a ready-made vnidlist skips it. I'll move the call into Take so every constructor goes through it. It then runs before m_hadNoGuid is worked out from the first id, which is probably the order the descriptor path already relied on.

A test should export a single space with height 2800 and no data group, and expect an IFCEXTRUDEDAREASOLID whose depth is 0.0028 rather than 0.005. With spaces now exported, the class-by-class round trip can drop its carve-out that skipped spaces. Its export then needs IFC_EXP_NODOORS2SPACES=1, because a space of Level 1 in duplex.ifc that is two storeys high would still pull Level 2 doors onto its storey.